A few of the small error-code accessors are still written as one-line bodies, while the rest of the error-handling code puts each body on its own lines. They should follow the same brace and body layout as the rest of the file, with no change in behaviour, so the code reads consistently and later edits produce clean diffs.

GetLastErrorCode, ClearLastErrorCode and GetLastErrorText each put the whole body on the line of the signature. Their neighbours, SetLastErrorCode, GetErrorText and ShowLastError, open the brace on the signature line and put each statement on its own indented line. The mismatch is only one of style. I only need to reflow these three so the opening brace stays on the signature, the body is indented on the next line, and the closing brace gets its own line. The logic stays as it is: GetLastErrorCode still returns GLastError, ClearLastErrorCode still sets it to EC_NONE, and GetLastErrorText still delegates to GetErrorText.

I will not touch the early-return one-liners such as the bounds check in GetErrorText or the EC_NONE guard in ShowLastError. Those are single-line if statements, not function bodies, and the surrounding code keeps them that way. A formatter config probably drives this layout, and that still needs a look. No test change is needed, since behaviour does not change. Existing tests of these accessors should keep passing as they are.